When the user types in or sets an edit box, each text change allocates new memory. The change handler builds a fresh value and reads the window text into a new string. Setting the text builds a new string too. The calculator's benchmark now compares one Calculate click against a hand-written Win32 version, so these per-click allocations show up directly in that comparison. Text changes in the edit should reuse memory they already hold. Behaviour must stay identical, including when a change is reported while another is still being reported.

Today TextChanged declares a local TData and hands it to textProvider. When the provider is ReadOwnText, that calls SetText with the string GetControlText returns, so every notification allocates. setTextPoint does the same with a const std::string from TextFromLink. I'll keep the buffers on the object instead. newText_ receives the text through the new overload of TextFromLink that writes into a string, and ReadOwnText writes straight into the value's text through StartText and ReadControlText. Those helpers have to be added in the data and control files.

The snag is re-entrancy. SetControlText in setTextPoint makes onChange fire from inside the call, and a receiver may set the text again. A single kept value would then be overwritten while an outer FireInPlace is still using it. So I count changeDepth_: only depth 0 uses changeValue_, and any deeper level gets a local nested value. Because changeValue_ is reused, I reset its integerValue and realValue to 0 first. I'm not fully sure the kind is reset elsewhere, so that still needs a look.

newText_ could also be overwritten by a nested setTextPoint. That seems harmless, because the outer call has already passed it to SetControlText before the nested one runs.

A test should check that nested changes report their own texts. It should also check that the outer value still holds its own text once the nested change returns.